MovieClipLoader does nothing today. Scripts that load a movie into a clip or a level get no load progress or completion callbacks, and they cannot load into levels other than 0. Loaders need to hear each stage of a load (start, progress, init, error), the way Flash content expects.

The Vm already tracks XML and LoadVars requests in loads_. It hands each an id through requestLoad, gets the answer back through deliverLoad, and marks the waiting objects as GC roots in traceRoots. A MovieClipLoader needs the same pattern. The difference is that one request produces several events rather than one reply. So I want requestClipLoad(loader, target, level, url) to return an id and route the load through the host's loadClip. Alongside it, clipLoadEvent(id, event, clip, extra, last) broadcasts each stage on the loader, and `last` drops the entry. I keep a separate clipLoads_ map rather than reusing loads_, so deliverLoad can never confuse the two kinds.

The loader object must be traced like loads_ entries, or it could be collected mid-load. When the target is kNoDisplay, the load goes to a level instead.

Tests should pin down the event order on a clip load, that the entry is released after `last`, and a level load.